The status server only offers its HTML page, and it has nothing that outlasts a run: the count history and the average start over with each run. Monitoring tools need a Prometheus /metrics endpoint and a /status.json endpoint that report the pulses and periods counted since the program started and whether a run is going. Those counters must never go back when a new run starts. They must also change in the same step as the period's stored values, so a scrape never sees one without the other.

Today `ProcessSample` stores each period's counts in the history and updates `current_cpm` and `average_counts` under the state's mutex. The existing test `TheServerSeesEachPeriodsValuesTogether` has a fake server look at the state whenever it reads it, and checks that those fields always agree with the first `iteration` history entries. The state has no counter that lives past a run. `TellRunStart` and `TellRunEnd` take the state as const and only notify period listeners, so nothing records whether a run is going.

I can't work the totals out from the history. It is reallocated for each run and holds only `repeat` entries, so totals since the program started need their own fields, `pulses_total` and `periods_total`. `ProcessSample` should bump them in the same locked step that stores the entry. The amount added has to be the period's count after the timing ticks are taken off, so a period that comes out negative adds nothing. For `run_going`, the natural place is the two run notifiers. They become non-const and set or clear the flag under `shared_mutex` before the early return for an empty listener list. That way the flag changes even when no listener is attached.

In the existing test I'll add checks that, at every look, `periods_total` equals `iteration` and `pulses_total` equals the sum of the stored entries. The new test starts a run with `TellRunStart`, which is why the file needs the period-events header. It checks that `run_going` is set, runs periods of 4, 10 and 6 jumps, ends the run, and checks that the flag is cleared and the totals are 20 and 3. Then it reallocates the history, resets `iteration` and sets five timing ticks a period. Periods of 4 and 10 jumps should then bring the totals to 25 and 5: the negative period adds nothing, and nothing restarts.